When a table is profiled, each number column (integer or float) that is held only as keys has all of its sort keys read into a buffer of its own as soon as the column is read. Every such buffer then stays alive until that column is profiled. On a wide, long table, peak memory grows with the whole table rather than with the columns being worked on at the moment. I want a number column's keys to be produced only when it is profiled, in memory each thread reuses from column to column. The profiles must come out the same, and the columns that fail to read must be exactly the ones that fail today.

Today `read_typed_column` reads a number column's keys at once when the column is keys-only. It calls `read_chunks` with `&typed.numbers`, and each `ChunkReader` writes through `keys_->keys.data()` into the column's own `ScratchArray`. `profile_numbers` sorts those keys later and uses the workspace only as scratch. `typed_cost` charges 8 bytes per key for every number column. That reflects how these buffers pile up across all columns before profiling begins, which is the memory I want to drop.

The fix is to save what is needed to read the keys later: the schema pointer, the chunks, and `row_count` summed from the chunk lengths. `profile_numbers` then reads the keys straight into `workspace.first()`. `NumberKeys` gains an `into` pointer and a `key_data()` accessor, and every write site in `ChunkReader` goes through `key_data()`, so the reader code stays as it is. One function, `read_number_keys`, runs the same `ChunkReader` over the saved chunks with a throwaway `ColumnValues`. I prefer this to inventing a separate "keys only" reader beside `ChunkReader`, because a second reader could drift from the first in its keys or its counts.

The hard constraint is that `read_typed_column` must return false exactly where `read_column` does, so I can only defer when the outcome is already known. I check that from the structure alone. Each chunk needs a non-negative length and a non-negative combined offset. Its buffers must be usable: two buffers, with the values buffer present unless there are no rows. I lift that last check into `number_buffers_usable`, so `read_integers`, `read_floats` and the deferral test share one definition. The old integer check returned `length_ == 0 && n_buffers == 2` on a null values buffer, and the helper keeps that meaning.

Unsigned 64-bit ("L") columns never defer. A value past the 64-bit integers is refused, so whether the read succeeds depends on the data, and that is only known after seeing every value. Other integer widths and floats cannot fail on their values. Boolean keys-only columns keep their current path.

Other things have to move with this. `typed_cost` for Number must charge `8 * row_count`, because `key_count` is zero until the keys are read. The workspace must reserve `row_count` rather than `key_count` when reading was deferred. For floats, `key_count` can end up below `row_count` because NaNs, infinities and nulls go to `counts` instead, so the key span and scratch must be sized from `key_count` after the read. If `read_number_keys` still fails, which would mean a fault in this reader, `profile_numbers` returns a value error naming the column. `read_number_keys` clears the deferred chunks, so the keys are read only once. The saved chunks hold pointers into the Arrow arrays and schema. I still need to check that the caller keeps those alive until profiling finishes; it probably does, since the columns outlive `profile_typed`.

The test that compares keys with cells should pin down that deferral happens exactly when the format is not "L". It should also check that keys read later through `read_number_keys` into a `row_count`-sized buffer summarize the same as the cells, nulls, NaNs and infinities included. It would be worth adding chunks with a null values buffer and zero length, and a malformed chunk that must still fail at read time rather than during profiling.